An all-at-once search or replace writes every hit into the result table, and once the search itself is fast, storing the rows becomes the bottleneck. Binding each field through Qt SQL's value objects costs about as much as SQLite's own work, so throughput is roughly halved. Writing the results should go much faster on the usual SQLite connection, with no change in behaviour: null texts still stored as NULL, fields still trimmed to size, execute stamps filled in, rowids returned in order, and nothing kept when a row fails. Other drivers must keep working.

Today insertResultRows opens a transaction on the connection and prepares one QSqlQuery. For each row it fills an empty execute with executeStamp(), calls addBindValue for each column's fitField text plus seqNo, executes, and appends lastInsertId. On any failure it rolls back and throws std::runtime_error, then commits at the end. That is correct, but each row builds several QVariants and the driver converts them again. At a few microseconds a row, that overhead is about as large as the insert itself.

The result model already solves the same problem for reading. Its nativeHandle takes the sqlite3* from the driver's handle() QVariant, returning null when the driver is not SQLite, and loadRowIds walks rowids with raw sqlite3 calls. I want that same helper for writing. Rather than copy it, I'll move it out of the model's anonymous namespace, call it nativeSqliteHandle, and declare it in the shared header. That needs forward declarations of QSqlDatabase and struct sqlite3, so the header does not pull in sqlite3.h. The model then calls the shared version.

Inside the existing transaction I'll add a native path. It prepares the statement with sqlite3_prepare_v2 from the UTF-8 text of the same sql. Per row it binds every column through a small bindText helper, then seqNo with sqlite3_bind_int, steps, appends sqlite3_last_insert_rowid, and resets. bindText has to match Qt exactly: a null QString becomes sqlite3_bind_null, and anything else goes in as UTF-16 via sqlite3_bind_text16. The byte length is size() times sizeof(char16_t), and SQLITE_TRANSIENT is needed because fitField returns a temporary. The execute-stamp fill stays per row, in the same place, so stamps still advance with the clock.

Errors are the edge cases to watch. The first failing bind or the step is carried in rc. Anything other than SQLITE_DONE grabs sqlite3_errmsg before sqlite3_finalize, because finalizing can change the message, and then throws with the same wording as the Qt path. A prepare failure throws before any statement exists. The caller wraps the native call in try/catch(...), rolls back the Qt transaction and rethrows, so the "nothing stored" promise still holds. Because the native calls share the connection Qt opened, the transaction Qt began covers them, and con.commit() at the end commits them. When the handle is null, the old QSqlQuery loop runs unchanged, including its q.finish().

I considered batching rows into multi-value INSERTs or using QSqlQuery::execBatch. Both still go through QVariant per field, and multi-value statements would make rowid collection awkward. Going native mirrors what the model already does, and keeps one row per step with an exact rowid each time.

For tests, I'd want the native path to pin down several things: null fields land as NULL, not as empty strings; text longer than a column's size is cut the same way as before; non-ASCII text round-trips; returned ids match the table's rowids in order; and a forced failure mid-batch leaves the table unchanged. The benchmark should report processor time next to wall time, so a busy machine does not hide the gain. Its fixture should also checkpoint the WAL after filling, since the program compacts at start and a run should not pay for old log pages.